A font's height does not survive the round trip from a character height in screen pixels to a point size and back. The point size is rounded to whole points, so at some screen DPIs the font comes back a pixel taller or shorter than it went in. The height should come back unchanged.

Today PointsOf takes the absolute pixel height, turns it into whole points with MulDiv(pixels, 72, ScreenDpi()) and only then scales it into the currency units. HeightOf rounds the CY back to whole points and does MulDiv the other way. Both steps round to a whole point, which is coarser than a pixel. At 96 DPI this mostly lands on the right pixel, but at other DPIs it can miss. At 120 DPI, for example, 11 pixels become 6.6 points, which round to 7, and 7 points come back as about 11.7 and then 12 pixels.

The CY already carries four decimal places, so I want to keep the fraction. PointsOf will compute pixels times 72 times kCurrencyUnit over the DPI, rounding half up. HeightOf will divide the size times DPI by 72 times kCurrencyUnit, also rounding, and negate the result as before. Doing this in int64 instead of MulDiv avoids overflowing 32 bits once kCurrencyUnit is in the product. The half-up rounding assumes the size is not negative, which probably holds for sizes the control hands out. A test should run every pixel height from 1 up through a realistic range at several DPIs and check that HeightOf(PointsOf(-h)) equals -h.